The program formats recording lengths in several separate places. The recording control has its own hh:mm:ss text, the editor has hh:mm:ss and hh:mm:ss.t, and the found-recording code has its own snprintf version. These copies can drift apart. For example, one cuts each field to two characters while another prints the hours in full. All of them should come from one shared formatter, so the same block count always reads the same way.

Today FormatRecordedTime in the recording control and FormatBlockTime in the editor are almost the same. Both split a count of 0.1 s blocks into hours, minutes and seconds, and both pass each field through a local TwoDigits helper that keeps at most two characters. FormatFoundLength works differently. It takes a uint64_t and uses "%02llu" on the hours, so the hours are not cut. I plan to move the formatting into one shared time-text header. The recording control then calls FormatBlockTime directly. The found-recording code calls FormatBlockTimeTenths with an option that prints all the hours, because its messages quote lengths up to MaxFoundBlocks and a cut hour count would be wrong. I'm adding a flag for that instead of a second function, so the tenths logic lives in one place. FindPiece also moves next to Piece so other files can use it.

In this test file, the parameterised RecordedTimeText cases and the automatic-stop check now call FormatBlockTime, and the file needs the new include. The cases should still pin 0 to "00:00:00" and 37'234 to "01:02:03". The default behaviour that cuts the hours to two characters also needs a look, so the recording panel keeps its current width.